The Muller report can only be written to standard output. Today `muller(x0, x1)` prints its header, one row per iteration and the closing line straight to std::cout, and it sets the precision there too. That makes it hard to capture the report in a test, to write it to a file, or to produce it from a tool that keeps stdout for something else. I want to be able to pass the stream the report should go to. Existing callers of `muller(x0, x1)` must keep printing to std::cout exactly as they do now.

Right now every part of the report is written straight to std::cout: the "Metodo Muller" title, the column header, each row from the search callback, the "numero maximo de iteraciones excedido" message and the final "muller … iteraciones raiz= … funcion= …" line. `std::cout.precision(nprec)` is also called on the global stream, so running the report changes cout's state for whatever prints after it. The search logic is already separate in `search`, and `finite_end` decides the status. Only the output target is fixed.

I'll add an overload that takes a `std::ostream&` first, then x0 and x1, and move the whole body into it with `out` in place of std::cout. The existing two-argument `muller` then just forwards std::cout, so its behaviour and return codes stay the same. I considered a default argument, but a separate overload keeps the old declaration untouched. The header needs `<ostream>`. Its new comment should say that the precision left on `out` is 10 digits, because the function does change the caller's stream state and the caller ought to know. I should also check in problem.hpp that nprec is in fact 10.

The status logic doesn't change: non-convergence still returns 1, and the final status still comes from finite_end. A test should write into a std::ostringstream and compare the text with what cout produces, title and rows included. It should also check that the return status matches the cout variant, cover the non-convergence path (the text and status 1), and confirm that nothing reaches std::cout when a different stream is passed.